The hostile-card stress run never touches the cue sheet. A card whose program holds a FAT32 folder's worth of entries, each switching every output it can, is not among the cases, so nobody knows whether building that program's cue sheet, or printing it to PDF, stays within the time and memory targets. The wish is a new hostile case with that many cues. The run should read the cue sheet inside the timed part, time the drawing of the PDF separately, and print that drawing time in the summary line, so slow or bloated cue-sheet printing shows up.

Today `hostileCard` builds a card of one kind from `HostileCases`, loads its program, reads track lengths, and stops the timer. Then it checks peak memory, looks for leaked content in the RootDir listing, and prints one line with the targets of 2000 ms and 200 MB. The cases cover long lines, huge names, FIFOs, mounts, a terabyte track and the largest program Save writes. None of them works the cue sheet. Printing code is the kind of place where a pathological program can turn into a quadratic layout or a huge allocation, and the stress run never reaches it.

I'll add a tenth case, "65,534 cues", to the end of `HostileCases`. Putting it last keeps indices 0 to 8 as they are, which matters because `makeHostileCard` compares against `HostileCases[n]` by position. Its builder writes the program with `Vexolo::formatProgramFile` over `QStringList(65534, cue)`. The cue is one line: a track, a volume, and on/off switches across eight outputs. Going through the real formatter, rather than hand-writing program text, means the file has exactly the form Save would produce, so the case tests cue handling and not parse errors. Using `ok &&` keeps the pattern the other builders use.

In `hostileCard`, the call to `cueSheetOf` for program "1" in seconds goes before the elapsed time is read, for every kind. That way the existing 2000 ms target covers building the sheet on all ten cases, which seems right: a user opening the cue sheet on any hostile card should not wait. Drawing is different. A PDF of tens of thousands of rows is a big output, and timing it in the same figure would mix a page-layout cost into the read target. So drawing runs only for the new case. I restart the timer, write `cues.pdf` into the temporary dir with `writeCueSheetPdf`, and report `drawnMs` apart. If the file can't be opened or the writer fails, the run returns 1 at once, since a failed draw is a real miss and not something to hide. I don't put a target on `drawnMs` yet. It goes into the printout only, and the pass condition stays the same. Peak memory is read after the drawing, so the 200 MB target does cover the PDF step.

This needs the printing header included. I also need to check that `cueSheetOf`, `CueSheet`, `TimeUnit::Seconds` and `writeCueSheetPdf` exist with these signatures in the printing module, and that `formatProgramFile` returns something with a `.content` that `writeFile` accepts. The format string gets one more `%.0f`, and its argument goes in order between the leak marker and the pass word. That order is easy to get wrong with printf, so I'll match each specifier to its argument.

For the other nine cases, the printed drawing time is 0 and the sheet is still built. Those cases should still pass. The new case should pass with its cue sheet built in time and its PDF written. Any crash or exhaustion in the printing path shows up as a MISS or a nonzero exit, instead of going unnoticed.